The queue-bound test, TheQueueBoundsCloseNamesTheSumThatPassesIt, can fail for the wrong reason. When the server traces at a high level, each keep-alive writes trace lines, so the client can be closed for taking too long on a request rather than for passing the queue bound. The test should always see the queue-bound close it is checking for.

Right now the test starts the server with a 64 KiB max_queued_bytes and a long send_timeout. It then sends keep-alives until the server closes the connection for the queue sum. Nothing pins the trace level, so the server runs at whatever level the environment gives it. At level 2, each keep-alive writes trace lines. Those are megabytes in total, and each write looks again for the line it reads. While the server is busy reading, the client can go quiet for the request time of 5 s within one keep-alive. The server is right to close it for that. The close then names the request time, not the queue sum the test asserts on.

I'll fix the server's trace level at 1 for this test by passing TR=1 as an extra start argument to Start, with an empty set in the slot between. I'd rather do this than raise the request timeout or cut the number of pings, because it keeps the case being tested unchanged. I still need to check what that middle parameter of Start is. I'll extend the comment to explain why the test sets the level. The test should still pin down that the close names the queue sum.